The print tests each manage scratch files their own way. They create a QTemporaryDir, build paths through filePath(...).toStdString(), and open a QFile by hand just to drop an empty blocker file. Other test suites already do the same jobs with different helpers. I want the printer tests to use the project's shared test support for temporary folders and file writing. That makes them read the same as the rest, keeps them shorter, and removes file-handling boilerplate that distracts from what each test checks.

Today the printer tests make a QTemporaryDir and turn its paths into std::string through filePath(...).toStdString(). For the unwritable-target case, PdfThatCannotBeWrittenLeavesNoFile opens a QFile at "file", closes it, and then appends "/dentro.pdf" to get a path whose parent is a regular file. None of that is about printing. It just repeats what the shared test support is meant to provide. The sibling preview, report, index-tool, scramble and wildexp tests are moving to a common temporary-folder type and a writeFile helper. I want this file on the same footing, rather than keeping Qt temporaries just because it already links Qt.

I'll include the shared temp_folder and files headers and drop QTemporaryDir. Paths will be built with the folder's "/" operator straight into std::string. The blocker becomes writeFile(dir / "file", "") followed by dir / "file/dentro.pdf". The old code checked f.open with ASSERT_TRUE, and that explicit assertion goes away. So I need to check that writeFile fails loudly if it can't create the file; otherwise the negative test could pass for the wrong reason. QFileInfo is still used for the exists check, so that include stays. The assertions themselves don't change: page count, title, and that no file is left behind when the folder can't be written. The tests should behave exactly as before, and the folder should be cleaned up at scope exit, as QTemporaryDir did.